Sorting by column title has to be told which column index each field stands at. The sorting logic in the store expects every caller to pass the start columns for the three grids, for example {3, 3, 2}, and to pass both the column index and the field on each title click. The grid benchmark therefore keeps its own copy of those start columns and its own column lookup, and it can drift from the real grid layout. The wanted outcome is that the sorting code knows each grid's columns itself, so callers, including the benchmark, pass only the grid and the clicked column.

Today the benchmark builds `store::GridSorting` in two places. For the bare store with no grid attached it passes the literal `{3, 3, 2}`. For the shown grid it computes `app::start_sort_column(columns)` and uses it for all three grids. Each title click then passes the grid, a column index and the field. For the bare run the column index is simply `i % 4`, which has nothing to do with where the field really stands. For the shown grid a local lambda `column_of` searches `app::article_grid_columns()` for the field. So the same knowledge, which column holds which field in which grid, is spread over the app layer, the store and every caller. Nothing stops a caller from passing a column and a field that disagree.

The cause is that the store's sorting knows nothing about column layouts, so it has to be given both halves. The column lists, the grid enum and the mapping from a grid to its table are presentation concerns. I am moving the sorting and the column definitions into a presentation layer. There `GridSorting` takes only the store, works out its own start columns, and `click_title(grid, column)` looks up the field from the column. I could have kept the sorting in the store and only handed it a column table, but then the store would depend on display columns anyway. Passing field and column together is exactly the redundancy I want gone. `columns_of(grid)` and `column_of(grid, field)` become the single source, and the benchmark's local search loop disappears.

In the benchmark I hoist the `titles` array and a `column_of` lambda to the top so both runs share them. The lambda now forwards to `presentation::column_of(Grid::Articles, field)`. `columns` becomes a reference to the static list. Both `GridSorting` constructions drop their start-column argument, and the grid-less run now clicks real columns instead of `i % 4`, which is probably more honest for the core's share of the figures. The includes change from the app column header and `store/sorting.h` to `presentation/grid_sorting.h`. Elsewhere, `TableOperations` loses its three `start_sort_column` calls and uses `presentation::Grid`. The sorting tests move to the new namespace and click by field.

One edge case: `column_of` returns -1 when a field is not in the grid. A click at -1 must be rejected, not treated as a column. The tests assert that `click_title` returns true, so it probably returns a bool for this. Another edge case: a title with the same field can stand at different positions in different grids. The "same position" cases in the tests depend on Uploads' `Sofortkauf` lining up with Articles' `Startpreis`, and Uploads' `Artikelname` lining up with Articles' `Artikelname`. That needs guarding by assertions.

The tests should pin down that the default bold titles, given by name, are `Artikelname` in all three grids. They should cover click sequences per grid, checked by field name rather than by index, so that reordering columns does not silently break them. They should also assert the column alignments that the cross-grid cases rely on.